The simulator's device state table doesn't show the battery's temperature or the new overheat protection: neither whether it is engaged nor what the preferences file sets. Developers testing the protection need to see both, alongside the die temperature and the device's clock, to check the engine's behaviour.

Today state_table reports the mode as each reader sees it, the daemon's limits and a single temperature. file_mode decides the file's mode by comparing thermalPowerMode with "lowPower" and "fullPower" by hand. The engine now runs an overheat protection that reads the battery temperature and, in fullPower, changes the effective mode while engaged. So the table needs rows for the battery temperature, the protection's engaged state and the device time. I'll read these with get("batteryTemperature"), get("overheatProtection") and get("deviceSeconds"), keys the device side probably still has to provide.

For the setting itself I'll add protection_setting, which reads the file the way the engine does. It uses kOverheatProtectionKey and engine_bool_value with kOverheatProtectionDefault from contract/overheat.hpp, and reports "absent: on" when the key is missing. I'll also change file_mode to use the contract's power_mode_of rather than its own string comparison, so it reads the file exactly as the engine does. The header comment needs updating too. A test should confirm that a missing key reads as on.